The comments in this test helper header name parameters in PascalCase: MapId, AttribId, Block. The declarations below them use camelCase: mapId, attribId, block. A reader can't match a comment to its parameter, and the header reads unlike the rest of the project. The comments should use the real names.

The comment above SetModelFields says it sets fields of the MAP row of model MapId, but the parameter is mapId. The comment above AddRoadAttribute speaks of variant MapId, attribute row AttribId and block Block, while the signature takes mapId, attribId and block. These look like leftovers from an older naming style. The same mismatch appears in other headers and sources in the project, so I'm treating this as one pass over all the comments.

I'll reword the comments instead of renaming the parameters. Parameter names follow the camelCase style already used everywhere, and only the prose is out of date. For AddRoadAttribute, "attribute row AttribId and block Block" gets awkward once lowercased, so I'll rephrase it as "attribute row attribId holding block". The declarations themselves don't change, so no call sites or behaviour are affected and no test is needed. I still need to check the sibling headers so the naming ends up consistent across the test helpers.